When the update step cannot reach its server, run.log fills with the same failure record for every try of the connection. When several addresses fail in turn, the log repeats the whole cycle over and over. The useful lines get buried. I want each distinct record written once, when it first happens, followed later by one line saying how many times it repeated. Failures that alternate between addresses should collapse the same way. This has to work from any thread. Separately, some events such as a finished update should be logged at warning level, which the logging helpers do not offer today.

Today every logging macro goes through LogRecord. It returns early unless the log is open and the level is enabled. Otherwise it formats the record with the source file and line and hands it to WriteLogRecord. Nothing remembers earlier records, so a retry loop writes one line per try. The only levels offered are error and message.

I want a small object owned by the caller that remembers the last few distinct records. Matching uses level plus formatted text. Because the text already carries file and line, two different call sites never merge. A new record is written at once and remembered with a repeat count of zero. A record that is already remembered only has its count raised. Keeping several entries instead of only the last one lets alternating address failures collapse too. The memory size is set in the implementation file to cover every address and the module's record of each in one pass.

I make this a caller-owned object rather than one global store so the update path can flush its own stream without touching others. A mutex guards the remembered entries because the live-update module's sink may call in from worker threads. The open and level gate runs before anything is formatted or counted, so repeats made while the log is closed are not counted. Edge cases to handle:
- When the memory is full, the oldest entry is evicted and its count is written at that moment.
- Flush writes every non-zero count and then forgets all entries, so the next record is written at once again.
- Trailing whitespace is trimmed before " (repeated N times)" is appended.

Alongside this I add LOG_WARNING, plus collapsed variants for error and message. The live-update sink and the end-of-update log use them. The place where a retry window ends probably needs a Flush call, and I still need to check the worker for that.

Tests should pin down these behaviours:
- One record sent three times yields one line immediately and "(repeated 2 times)" on Flush.
- The sequence A, B, A, B yields two lines and then two counts.
- A ninth distinct record evicts the oldest entry and writes its count.
- The same text at a different level is not merged.
- After Flush, the next record is written fresh.
- Nothing is recorded while the log is closed.